An animation state's bone timelines sometimes ignore changes made to the state between frames. Seeking a walk that has already finished, widening or narrowing its bone mask, the drop of the setup-pose timelines once a fade-in ends, and a state handed back out of the pool should all show up on the next advance. The poses should match those of a state built fresh at the same point. Today stale per-state data can leave bones frozen or wrong, which breaks replaying, masking and reusing animations. Regression tests should pin down each of these cases.

An animation state keeps per-state bookkeeping for its bone timelines, which the code calls bone records. The records are released in a few places. One of them is `fadeOut`, which calls `_releaseBoneRecords()` just before it asks every timeline in `boneTimelines` to fade out. My reading is that the records hold more than a pose. They are probably what decides which bones are driven and how. Anything that changes that picture between frames has to reach the records before the next `advanceTime`, or the state keeps working from an old snapshot.

There are four transitions where I suspect that fails. The first is seeking with `setCurrentTime` on a state that `isCompleted()`. The second is `addBoneMask` or `removeAllBoneMask` while the state plays. The third is the point where fade-in completes and the timelines that only restore the setup pose are no longer needed. The fourth is a state that goes back to the pool and is handed out again by `play`. In each case the visible symptom would be the same: poses that differ from a state freshly started at that moment.

The approach is to refresh the records at the point where the state actually changes, not to rebuild them every frame. Rebuilding every frame would hide the bug, but it costs work on the hot path. Releasing records in more places is also wrong, and `fadeOut` already shows why. A fading-out state still blends its bone timelines for a while, and that fade-out only needs to touch the pose. Throwing the records away there is at best pointless and may drop data the blend still uses. So I will take the `_releaseBoneRecords()` call out of `fadeOut` and leave a short comment explaining why it is not there. The seek, mask, fade-in-complete and pool-return paths need a look in the state class, to make sure each of them updates or clears the records.

There are edge cases to keep in mind. Narrowing the mask again should leave the dropped bone where it is, not snap it back to setup. Bones with no timeline at all should be left alone once fade-in is over, so a value written into a bone's `animationPose` stays put. Pool reuse must really be reuse: I want `play` to return the same `AnimationState` object, so the test proves that a recycled object starts clean. It should not accidentally pass because it got a new one.

The tests will build two armatures from one data set. It has a looping "walk" that tweens "b" and "c" across several key frames, with a curve and tween easings, and a "run" that holds values. Bones "d" and "e" have no timelines. Each test drives one armature through the transition, drives the other from a fresh `play`, and compares every bone's x, y, rotation, skew and scale with exact equality. Frames advance at `kFrame * 0.9f`, so sampling falls between key frames. In the seek test I also check that the pose differs from the finished one. The mask test compares frame by frame after the mask is widened. The fade-in test sets `pauseDuringFadeIn` to false so both clocks run alike.

In the pool test I call `scene.runtime.advanceTime(0.0f)` to let the faded walk return to the pool, and I assert `isInPool` before playing walk again. I skip the comparison on the first frame after that, because the run is still fading out in it and so the two armatures legitimately differ.